On Java 22 and newer, the runtime prints a warning on standard error when the plug-in loads its own native library from classes in an unnamed module. Later releases refuse the load outright. The VM option list should grant native access on those releases, and only on those. Older runtimes, and runtimes whose release is unknown, should not receive an option they don't know. Tests should pin this down per release.

Today buildVmOptions ends the list with the boot class path. For runtimes at 8 or older it then appends the java.ext.dirs option built from the lib directory. Nothing grants native access, so on 22 and later the plug-in's own library load triggers the warning. I'll add one more closing option, --enable-native-access=ALL-UNNAMED, when runtimeMajorVersion is at least 22. The threshold and the option text go in the header as constants next to the heap helper, so the builder reads them from one place. I'm gating on the release rather than always passing the option, because older launchers don't know it. An unknown release (0) then naturally gets neither this nor the ext-dirs option.

The unit test should walk releases 0, 8, 17, 21, 22 and 25 and check the whole list. The ext-dirs option should appear only for 8, native access only for 22 and 25, and the other options in between should stay as they are. The end-to-end marker test builds its expected list with a fixed boot class path, so it has to learn the release of the runtime under test. A helper can read JAVA_VERSION from JAVA_HOME's release file, handling the old "1." prefix and returning 0 when the file can't be read. Its closing options then include native access from 22 on.